The HLS playback tests cover MPEG-TS and packed AAC segments, but not packed MP3 audio, which HLS also allows. A live stream of packed MP3 segments with an ID3 tag in front should be tested the same way. The stream should play as 48 kHz stereo MP3, report its bit rate, and raise each title when its sound is heard.

The form test suite runs a parameterised case per form and tagging style. Each case names the segment form, the tagging style and the expected channel type: TS with timed ID3, packed AAC with ID3, and TS with a TXXX StreamTitle. Each checks 48000 Hz, two channels, a length of -1 and an icy-br value measured on the first second. Now that the test stream helper can produce a packed MP3 form from libmp3lame frames, I add a PackedMp3WithId3 case that expects kTypeMp3 and uses Id3Frames tagging. I add it to this existing suite rather than writing a separate MP3 test, because the frequency, channel and title assertions are shared.

The icy-br comment says "128 kbit/s of AAC", which would now be wrong for the MP3 case, so I reword it to talk about the frames' headers in general. The bit-rate check still needs to pass for MP3 too. Since MP3 frames are sized straight from the 128k bitrate, it probably stays within the same tolerance, but that needs a look on the first run. The alignment suite elsewhere gets PackedMp3 as well, so sample-exact cuts are pinned for the new form there.